The gateway CPIC layer has no verified way to end a conversation from the local side. When the caller ends a conversation, anything the gateway still sends, such as a trailing ping or a deallocate with a shutdown reason, should be read off and folded into the result. The socket should be closed without writing anything more, the conversation slot freed, and the conversation no longer findable by its ID. The caller's errno and its pending error information must come through unchanged, so that ending a conversation cannot hide an earlier failure.

The test suite already checks the drain at the end of an exchange, where pending data is read and traced as "read pending data, 14 bytes". There is no entry point under test for ending a conversation locally. STIDEAL should cover that, with its declaration in w9cpicend.h, and the test has to include that header and errno.h. When STIDEAL runs, the peer may already have queued a KUV_PING answer and a DEALLOCATE carrying GW_SHUTDOWN. The ping should be skipped and the deallocate turned into CM_DEALLOCATED_NORMAL. After that the read handle is closed and set to -1, in_use is cleared and cpic_curr_conv goes down by one.

The tricky part is cleanup hiding the caller's state. Reading and closing the socket can change errno, and the drain path probably goes through the same error-recording code as normal receives. So STIDEAL has to save errno and the current error information on entry and put both back before it returns, rather than leaving clean-up failures visible. I prefer this to skipping the drain entirely, because the peer's deallocate reason is what tells us whether the end was normal.

The test sends both frames and waits briefly so they are queued. It then records cpic_curr_conv, sets a C_SEND error and sets errno to EINTR. After STIDEAL it checks the return code, that errno and ErrCode() are unchanged, the counter decrement and the slot fields. It also checks that the peer receives nothing before EOF and that STISearchConv("LOCAL001") returns null. Together these pin down drain, close, release and preservation in one path.